The install fault tests no longer fit how the administrator's install step works. A release now carries an update helper beside the program, and that helper has to report the release's version. The step also waits for a go-ahead on standard input before it installs. As a result, the full-file-system and killed-at-any-moment tests build archives and old installs the step rejects, and they spawn the driver with no input to answer it. The tests need to exercise the real step again so that both fault guarantees stay checked: the old install stays whole and running, and any kill leaves a whole install.

Today `installArchiveEntries` takes the entries from `installEntries` and swaps a runnable script into `entries[1]`, assuming the program sits at that index. `installEntries` now also produces a 0755 file for the update helper, written with the plain "program VERSION" text. The new bundle check reads the helper's version, so that plain text would fail it. The archive needs the script from `programText(version)` in every place the release expects a runnable. Rather than hard-coding a second index, I will walk the entries and fill in every regular file with mode 0755. The install marker is probably not 0755, so it keeps its content. That also survives any later reordering of `installEntries`.

`writeOldInstall` has the same gap. `writeInstall` now writes the helper too, but only with the plain text, which cannot report a version when run. I will overwrite `bundle / updateHelperPath(kProgram)` with `programText("1.0.0")` just as the program gets it, before the `lchown` pass, so the old install's helper is owned like the rest.

The driver is the larger change. `runPrivilegedInstall` now takes input and output streams and asks for a go-ahead on its input. `startDriver` spawns the driver with only stderr redirected, which leaves stdin inherited from the test runner. That input could be a terminal, could be empty, or could block. I will give `startDriver` a path to open as stdin, a file holding "go", the answer the helper that asked would give. I will also send stdout to /dev/null, since the step now writes there. The fixture writes that file once in setup under the scratch folder, and every call site passes `goAhead()`. A regular file is better than a pipe here: nothing has to feed it, and killing the driver mid-read cannot leave a writer hanging.

The killed-at-any-moment test has a new race. The step now runs the helper to ask for its version, besides running the program. A SIGKILL to the driver does not kill that child, so the child can outlive it briefly. The comment I am adding assumes the child holds the lock, and that `removeUpdateLeftovers` leaves things alone while the lock is held. I still need to confirm that in `removeUpdateLeftovers`. If so, a single call right after `waitFor` could leave staging folders behind, and the test would fail on `namesIn` even though the install is fine. I will call it repeatedly until the parent folder holds at most one entry or five seconds pass, sleeping 20 ms between tries. The assertion after the loop stays exactly as strict as before. The loop only stops a brief straggler from counting as a failure.

Other parts move with this. `FakeInstallPlatform::installWithPrivileges` now returns a `PrivilegedOutcome` and feeds its own go-ahead string, and `proveNewBundle` now checks the helper. I should still look at any other test that calls `startDriver` or builds install archives by index, because those would break the same way.

What the tests should pin down stays the same in substance. On a full file system the step exits 1, and the old version, data and ownership survive. After a remount with room, the same argv exits 0 and installs 2.0.0 with no leftovers. Across the random kills, the bundle is either fully old or fully new and still updatable, and cleanup leaves only the program's folder. Now that covers the helper as well.